The case-study viewer turns stored Windows-1252 strings into display text through a helper that belongs to the report module. That couples this aids window to report code for a job that is really shared UI text handling. Case titles, tab tooltips and shortened tab captions should be decoded through the common rich-text UI facility instead. The text shown to users must not change.

Right now TfrmDisplayCaseStudy, in its tabCaption helper and in LoadCase, calls report::FromWindows1252 to decode each case title and tab name. The only reason the window includes ui/report/windows1252_text.h is this one conversion. The tab bodies already load through edRich(k)->setStudyText from raw bytes, and that rich-text area probably has its own Windows-1252 decoding. I'll switch all three call sites to ui::decodeWindows1252 and include ui/rich_text/rich_text_document.h in place of the report header. Then decoding for titles, tooltips, captions and bodies all goes through one UI-level path. A local wrapper kept inside the report namespace would leave the dependency on report in place, so I'm not doing that.

tabCaption still takes the first five decoded characters and appends "...". The decode has to come before left(5), as it does today, so a multibyte result can't be cut in half. I still need to confirm that the rich_text header declares decodeWindows1252 in the ui namespace, and check whether any other aids files include the report header. A test should feed 0x80–0x9F bytes, for example the euro sign and curly quotes, through LoadCase. It should check that the window title, the tooltip and the five-character caption come out exactly as before.